The pristine machine used by the tests has files and packages but no registry values and no installed MSI products. Registry and msi checks therefore find nothing on it. It should carry a registry value in each view and one installed product, so that those checks have something real to match against.

Today PristineMachine() builds a ProfileMachine once, adds a package XML and setup.exe to it, and returns it. Nothing in it exercises the registry or the MSI product list. Registry and msi checks are being taught to profiles and to FakePlatform now, through registry and msi elements and InstalledProductVersion. Any fuzz or smoke path that reaches them on this machine only ever takes the "absent" branch. I want one value in each HKLM view, and I keep them different: Version in the 64-bit view and Edition in the 32-bit view. That way a lookup that ignores the view shows up as a mismatch. I also add one product code with a version.

I'm putting these on the shared machine rather than on a separate fixture, so every caller of PristineMachine gets them without extra setup. The {1, u"2.5"} pair probably means a REG_SZ type with its text. That should match how the parser's tests treat type 1. The product code is braced and upper-case. FakePlatform's test shows lookups ignore case, so the casing here does not matter. I should check that no existing expectation relies on this machine having an empty registry.